The annotation reader refuses files that WFDB itself accepts. It rejects code 0 at a non-zero time, the unused codes such as 15, and codes 42 and above. It also shows the notes of a WFDB header as if they were annotations, and its list of beat labels differs from WFDB's own, since it leaves out '!'. There is also no way to save annotations in the WFDB format.

The reader should keep every code below the special words, along with the code number, and skip a real header. A writer is needed whose output putann would produce. It must refuse bad input and leave any existing file untouched.

The reader today maps each word to a label, and it fails with "code d'annotation inconnu N" for any code that has no label. The refusal tests pin this for 50, for 15, and for code 0 carrying a time. An Annotation has only its label, so two codes that both lack a label could not be told apart anyway. The fix starts with the struct: it gains a `code` field, and an `annotationCode(label)` mapping fills it where annotations are built from labels. This applies to the EDF+ text path and to the record reader's expectations too, and any other place that aggregate-initialises Annotation probably needs the eighth field as well. I give every unlabelled code the label ' ' and keep the number in `code`. That way, equality compares the code and the code survives being read back.

For beats I follow WFDB's isqrs set exactly, which means N L R a V F J A S E j / Q B ? ! e n f r. The old string lacked '!'. The "every code" row walks all codes from 0 to 58, one sample apart. For each one it expects the label, the code and the beat flag, so it fixes both the label table, with its gaps at 15 and 17, and the isqrs set.

The WFDB header is made of notes at sample 0 followed by a code 0 at sample 0. A code 0 whose time difference is 0 would be the end word, so the code 0 has to be written as a SKIP of -1 and then a word of time 1. The reader should drop that block only when the file opens with it. If a leading note carries a subtype, which is the "notes at 0 after another annotation" row, then everything is kept, including the code 0 as an unlabelled annotation. This matters for a user whose first real annotation is a note at 0. The writer therefore always emits the terminating code 0 when there is a comment, so that note is not mistaken for a header line.

The writer has to follow putann word for word. It writes a SKIP whenever the difference does not fit in 10 bits or is negative. Going backwards is allowed, as is going beyond 31 bits. SUB is written only when it is non-zero. CHN and NUM are written only when they change from the previous annotation. AUX carries its byte length and is padded to even, and every code 0 goes through the SKIP -1 trick. I compare one row against bytes worked out by hand. The other rows only round-trip, covering odd and even texts, a UTF-8 text, a 255-byte text, fields at 1023 and fields that change and come back.

Refusals happen before anything touches the disk. A negative sample gives "temps négatif (annotation i)". A code of 59 or above gives the unknown-code message. A subtype, channel or num outside 0–1023 is refused too. A comment line over 252 bytes is refused as "texte de plus de 255 octets (commentaire)", since "## " takes three of the 255. An open failure reports strerror. I write to a temporary file beside the target and rename it into place, so the tests can check that the old "before" content stays and that no stray file remains in the folder.

The reads tests used a test-only writer, `wfdbAnnotations`, for one row. That row goes away now that the real writer round-trips, and the helper can probably be dropped elsewhere. I also replace the field-by-field QCOMPAREs with a `difference` helper that reports the first mismatching annotation in full, including its code, because failures across 59 annotations are otherwise hard to read.